The updater saves the downloaded package in the installation folder under whatever file name the update server gives. If that name matches an installed file, such as the shop's database or the main program, the download replaces it and the cleanup deletes it. Installed files must never be touched through the server's name, whatever the run's outcome.

Today download writes the package to folder plus the server's name. signatureRefusal verifies folder + packageName with its ".minisig" beside it. removePackage deletes folder + location.file. The server's answer decides which path in the installation folder gets written and then removed. Filtering the name would be fragile. I would rather the server's name stay on the FTP side only. The flow keeps the package in a ".selvar-download" folder it makes owner-only inside the installation folder, under a name of its own. packagePath picks "paquet.zip" or "paquet.sva" from archiveKindOf(packageName), because extraction chooses the format by the name's last letters. A new downloadMade flag lets removePackage drop only the folder this flow made.

Since the folder's lock is held, any leftover download folder comes from an earlier run, so download clears it first. The signature is stored in that folder too. The cpp needs the matching changes. The download folder's name is probably one of the names a package may not hold (FXInstallJournal::isOwnName), which still needs a check. Tests should serve names like "ventes.db", the unsigned main exe and a signed "version.txt". They should check that installed files keep their contents except on a real install, and that the download folder is gone at the end.